PDThreadGetInfo carries its own copy of the rule for copying text into a caller's buffer, and the document info getters keep a private duplicate of that rule. These copies should share one implementation so that the truncation and terminator behaviour cannot drift between calls.

PDThreadGetInfo currently copies the info text inline. It returns 0 when there is no text, returns the length when the buffer is null, and returns 0 when bufferSize is below 1. Otherwise it copies min(length, bufferSize - 1) bytes, writes a zero byte after them and returns that count. The document-side code has a file-local CopyOut with the same body. I am moving that body into pd_values as PDCopyTextOut, next to PDGetDictText, which this file already includes. Both sites will call it. That also lets me drop the string.h include here.

One edge case: the helper does not check for null bytes, so the thread getter still has to return 0 itself when bytes is null. It does that before calling, which keeps the null-buffer case from reporting a length for missing text. Tests should cover missing key → 0, null buffer → full length, size 0 → 0, and truncation to size - 1 with a terminator.